When a pushed level is read back, the FOCUS_ID line of its "QDLF" string file is taken at face value. If that file was edited or cut short by something else, a line that is not a number silently becomes focus 0, and a number too big for 16 bits wraps into some other control id. Either way the restored GUI quietly puts the focus on the wrong control. Reading back a line that is not a whole number should be run-time error 13, and one outside 16 bits should be error 6, both reported at VMR_PUL_INF, rather than using whatever value comes out.

VMR_PUL_INF restores the texts, masks and tags from the string file, then reads the last line with plat::line_input and sets st.FOCUS_ID from std::atoi on it, cast to int16_t. atoi cannot report anything. Garbage or an empty line gives 0, trailing junk such as "1x" is ignored, and a value beyond int is undefined behaviour. The cast then silently wraps values outside 16 bits. The file format described at the top says the line is a blank or "-", digits and a blank, but nothing enforces that when the file is read back.

I will add a small helper that trims the surrounding blanks and parses the rest with std::from_chars straight into an int16_t. from_chars refuses a leading "+" and leading spaces, returns where it stopped so that the whole trimmed range can be required to be consumed, and reports overflow for the target width, so one call covers all the rules. strtol would have needed errno handling and a separate range check. An all-blank or empty line, leftover characters such as in "5 5", and an invalid argument all raise error 13 with the caller's place. result_out_of_range raises plat::ERR_OVERFLOW, which means pulling in the numbers header. Because the trailing-junk test comes first, something like "99999x" is error 13, not 6. "- 5" fails because from_chars wants the digit right after the sign. <cstdlib> can probably go once atoi is gone, but I need to check for other uses first, and <charconv> comes in. The format comment gets a sentence about the read-back errors.

A test should push a level, rewrite the last line of the file, and pull it back. Valid lines such as " 12 ", "-3 ", "32767" and "-32768 " must restore that focus. "", "   ", " 1x ", "+5", "5 5" and "- 5" must be error 13, and " 32768 " and a huge negative number must be error 6, all with place "VMR_PUL_INF". Files must be closed after each throw.